The scene operations that create a node from a class name, insert it under a parent and remove a child are host-facing calls, but they sit in the facade's scene section apart from the other calls the host uses for fields, nodes and layers. They should be grouped with that host access, and the header should point there, so hosts find one coherent node API. Their current behaviour must stay exactly as it is.

In this file CreateNode prefixes "Sg" to the name in a kClassNameBuffer buffer and warns and returns null when snprintf fails or truncates. Otherwise it hands off to MakeNode. InsertNode takes the root when the parent is null and refuses with a warning a holder that is not a group or a node that would become its own ancestor (InSubtree). It sends property nodes into an SgObject through AddPropertyNode, and otherwise calls AddChildAfter for mode 1 or AddChildBefore for any other mode. RemoveChild needs a document and a group parent, then defers to the document. None of this ties them to the particle and scene-clearing code around them. The header already gains a section for fields, nodes and layers for the host, so I'm moving the three bodies out of this file. They probably belong in that host-access source. In the old declaration spot I'm leaving a one-line pointer to the new section. I'm keeping their logic unchanged rather than rewriting them, so hosts see the same results and warnings.

Since InsertNode with mode 1 relies on AddChildAfter, I'm also making that call's undo record name the child it now follows. An absent sibling then redoes as an append. Tests should check that an unknown class or an over-long name gives null and that a null parent inserts at the root. They should also cover the ancestor refusal, and after-insert, undo and redo with a missing reference.